In the PresetListModel class declaration, the access specifiers public, signals and private are indented by two spaces. This does not match the flush-left style the project wants. Align them with the class keyword so the header reads consistently and formatting tools stop flagging or rewriting it.

PresetListModel declares its sections with "public:", "signals:" and "private:", each indented two spaces inside the class body. The members under them use four spaces. The project's style puts access specifiers at the class's own column, so these three lines stand out. A formatter set to that style would probably rewrite them every time the file is touched, which adds noise to unrelated edits. The fix is purely cosmetic. I move the three labels to column zero and leave every declaration, comment, enum, signal and member exactly as it is. Behaviour does not change and moc output is unaffected, since moc does not care about indentation.

I could reformat the whole file instead. I would rather touch only the specifiers so real edits stay easy to review. Other headers in the project that use the same indented labels probably need the same adjustment. That is worth a quick check, and it may be better done with the formatter configuration than by hand. No test is needed. A build that still compiles, and a formatter run that leaves the file unchanged, is enough confirmation.